When the P–T averaging starts exactly on the answer, the first corrections are zero and the solver currently risks stopping at once or reporting something other than convergence. It should still count as converged and always carry out a minimum number of iterations, so results don't depend on the starting point.

The test already confirms that averaging a generated rock returns to the generating T and P with a tiny sigfit. What it leaves open is starting averagePTFrom at kT0 and kP0 themselves. Then the first correction step is essentially zero, and a convergence check on step size alone probably ends the loop after one pass, or some other guard may flag the run as not converged. I want a fixed floor on the iteration count, so the reported iterations and the refreshed covariance-based quantities come from the same number of passes however good the start is. A named constant, kMinPTIterations, is better than a literal so the solver and the test share it. The comment says three; the constant still has to be defined next to the solver.

The test should start the averaging on the answer, using rock.p.varLnA. It should then assert that the outcome is PTOutcome::converged and that the iteration count equals the minimum exactly. It should not merely assert at least the minimum, because that would hide extra passes.